The listeners JSON answer gives only the bare socket list. Callers also need to know which process serves each socket, its user, service and container, its accept queue and backlog, and its connection counts. That detail should come only when asked for with detail=1. Every other request must keep today's exact bytes so existing consumers don't break.

Right now json_answer sends probe to probe_action and sends an empty action, "listeners" or "all" to listeners_action, which writes the plain list. Nothing in the query can ask for more. A separate detail answer is being written elsewhere, with serving_pid, the connection counting and detail_action declared in detail.h. This file only has to include that header and choose between the two writers. I'd rather not add a new action name, because the detail answer still carries "action":"listeners" in its head. So it works as a modifier on the same action.

The check has to be strict. I read the whole "detail" value into a two-byte buffer with get_query_whole and take the detail path only when it returns 1 and the character is '1'. Values like "true", "10", "0" or an empty value then fall back to listeners_action. I'm inferring that get_query_whole returns the value's length and rejects anything longer than the buffer; that still needs a look. Tests should show that detail=1 gives the detail body and that every other value, or no detail at all, gives byte-identical plain output.